Capturing a clipboard snapshot has to work out a clip's description: the text preview and default name for text clips, or a thumbnail head plus a fixed name otherwise. Today that description can only be produced by writing it straight to a file. Capture needs the description bytes themselves, so it can decide when and where to write them.

Today writeTextDescription takes the text, builds the preview with capturePreviewText, derives the name with defaultClipName, and swaps in the kUnableToDisplay head when the name equals programSpecificName(). It then hands the result to writeDescription. writeDescription joins the head and StoreText::fixedField(name, kDefaultNameSize) and passes that to replaceFileContent. The bytes are never returned, so a caller that only wants them would have to write a temporary file or copy the preview and name logic. The snapshot capture code works on each format in turn. It may see the text format more than once, for example when a file name is fed back in as text, and it keeps the latest description in memory. Copying that logic would let the two copies drift apart.

So I am splitting each writer into a pure builder, description and textDescription, that returns the QByteArray. writeDescription and writeTextDescription become thin wrappers that call replaceFileContent, so their existing callers are unchanged. The header has to declare both builders. A test should check that each builder returns exactly the bytes its writer puts in the file, including the placeholder-head case and the padding of the name field.